Today a picture file of a few bytes can make the host reserve a huge buffer. Its BMP, PNG or TIFF header claims enormous dimensions, and the loader believes it as long as the total stays under the overall picture size cap. Such files are damaged, because even the best compression cannot fit that much pixel data into so small a file. They should be refused before any memory is reserved, with a clear message in the log.

ZT_LoadPictureFromFile reads the first bytes to pick a format and then hands off to the Qt or TIFF loader. The only size check is against ZT_PICBUF_MAX_BYTES, for example width times height in the Qt path. So a 20000×20000 8-bit BMP with 16 bytes of pixel data gets past that check, and probably triggers a large allocation or decode attempt. The real bound depends on the file size. Deflate, LZW and BMP's run lengths each expand by a limited factor, so the claimed pixel bits can be compared with the file size times a generous expansion factor plus a header allowance, capped at ZT_PICBUF_MAX_BYTES. The loaders then get that limit as a parameter. I prefer this to hand-parsing compressed streams, because it is cheap and happens before the decoder runs. The limit is computed from reader.size() before the reader is closed.

The claim has to count depth. For BMP that is bits per pixel. For PNG it is bits per channel times the channels given by the IHDR colour type. For TIFF it is samples times bits. The products are done in 128-bit, because 32-bit sizes multiplied together can overflow 64 bits. The existing "too large" case stays an allocation failure, while the new case is unreadable (-9).

My test writes a tall BMP and a wide TIFF with a 16-byte strip. It expects -9 from both, an empty pic, and "more pixel data than the file can hold" in the log.